The header comment for the table of bound MAPI procedures says the table lives "here" and that it serves "the pipelines of this folder and of decompress/". That no longer fits where the table sits. The comment should name both compress/ and decompress/ plainly, and it should make clear that the table is not part of MAPI32.DLL.

The comment describes the table of the 31 names from platform/mapi/mapi32.h and Mapi(). It says the table lives "here", below core/mapi_binding.h, so that "the pipelines of this folder and of decompress/" can reach the bound procedures. That wording assumes the file sits in the compress folder. The file now probably sits with the MAPI declarations instead, so "this folder" points the reader at the wrong place. Placed next to the mapi32.h declarations, the table could also be mistaken for part of the DLL's own interface.

I will reword only that paragraph. It will say the table lives with the MAPI declarations, name compress/ and decompress/ explicitly, and state that the table is not part of MAPI32.DLL. It keeps the point that nothing here loads a library. Nothing else in the comment or the code changes. Include paths in compress/ and decompress/ that reach this header still need a look, to confirm they match where it actually lives. A comment change needs no test.